In the character appearance (Register) dialog, pressing Enter in a field should accept the dialog the way the OK button does: write the new row and close. The test for this dialog only ever clicks OK. It should pin down that Enter, pressed with focus in a field such as the team field, also closes and writes.

The test AppearanceDialogOpensWithTheDefaultsAndWritesOnlyOnOk opens m_dlgAppearance, checks that a bad number keeps it open, sets the field to "0", and then calls Click on IDOK. That covers the button but not the keyboard. With Qt edits, Return in a line edit does not necessarily reach a default button, so Enter could silently do nothing. I will swap the final click for a Return key press, since the preceding steps in this test already establish the valid state. I focus the IDC_APPEAR_TEAM control and send Qt::Key_Return to it.

The test should first assert that m_dlgAppearance.m_hWnd has become null, with a fatal ASSERT so the later row checks do not run against a dialog that is still open. After that, the existing expectation on the row cells ("0", "Zerrek", … "0") shows that Enter wrote the same data OK would have. The comment above the test needs updating to say "OK (or Enter)" writes. If Enter fails, the dialog-side key handling probably needs a look.